Reloading the settings file does not leave the options where a fresh start would put them, because the default startup configuration named in the file is not re-applied. After a reload, the style-file list, exclusions and the remembered default configuration should match what the file specifies, overriding whatever the user had typed.

Right now, reloading probably re-reads the INI values into the settings but skips the step that startup performs: selecting the configuration named by DefaultConfig under [Hevea] and pushing its entry from [HeveaConfigs] into the options model. So an exclusion the user typed into txtExclude survives the reload, and List1 is not rebuilt. Rather than write a second parser for config strings like "b.hva -e z.tex,html" inside the reload command, I want reload to reach the same apply-configuration path startup uses, so the two cannot drift apart. settings.vars.defaultConfig also has to be refreshed from the file. That path probably depends on the option handlers being connected to the context, so the test connects them before reloading.

The test should pin down the observable state after reload. With HeVeA absent, the .hva files are found in the program directory, so I put a.hva and b.hva there. The list should show the configuration's b.hva first, then the separator, then the other available file, a.hva. The typed "typed.tex" must be replaced by "z.tex", and defaultConfig must read "T".